When a transfer fails, for example because the line is unplugged, the ending's failure to restore the line speed is reported too and overwrites the real cause shown to the user. The test model port needs a way to make reads and speed changes fail, so this can be pinned down.

Today TModelPort can fail only on open and on write. ReadText always hands back up to count characters of whatever input is queued. SetCustomBaudRate only records the new rate and logs it. So no test can reproduce the case where a read fails and then the speed change during the ending fails as well. That is the case where Finish calls ReportFailure a second time and replaces the read error with the SetCommState message. I am adding two optional errors to the model. The read one throws from ReadText after the call is counted and the text is cleared. The speed one throws only while the port is connected, so a speed set before Open probably still works.

In SetCustomBaudRate the throw goes after FCustomBaudRate is updated and before the log entry. The early return for an unchanged rate still comes first. A test should run once with both errors set and expect the read message and a single beep. It should then clear the read error, run again, and expect the SetCommState message, because after a good transfer the ending's failure must still be reported.